Every test suite that drives the ASP pages through velkhost repeats the same setup and teardown by hand. Each one creates a temporary folder, copies the site into it, points the registry at a private folder, registers the component libraries, starts the host and builds its URLs. Teardown then reverses all of that. The virus-check page tests are one of these copies. I want the page tests to share one way to stand up and tear down a throwaway site with a running host, so new page tests stay short and the suites cannot drift apart in how they set up the site.

Today the VirusCheckPage fixture owns a `virusscan_test::TempFolder` and a static `upload_test::HostProcess`. In SetUpTestSuite it creates the uploads and saved folders, starts the AV service against the temp folder, and copies `VELK_SITE` into `site`. It writes `settings.inc` and derives `viruscheck_nosave.asp` from the real page. It creates a `registry` folder, sets `VELK_REGISTRY_DIR`, runs `VELKREGSVR_PROGRAM /s` on the upload library, and starts velkhost with the site folder and `host.log`. TearDownTestSuite stops the host, stops the service, unsets the variable and deletes the folder. `Url` builds the loopback address from `host_.port()` itself. The encryptor, zip and site-pages suites carry near-identical blocks, differing mainly in which libraries they register.

The need is plain duplication. Registry isolation, the host log location and URL construction are identical in every page suite. Each copy has to get the environment-variable cleanup right on its own. I'm moving all of it into one shared test helper that the other page suites use too. It takes the site source, the regsvr program and a list of libraries, and gives back a folder the test can join paths onto with `/`. It also offers `path()`, `StartHost`/`StopHost`, `port()`, `Url()` and `LogText()`. Suite-specific work stays in the fixture: the AV service, the settings include and the no-save page variant.

I considered pushing more in, for example an option to write settings or to start extra services. But the suites diverge exactly there: the site-pages suite rewrites `pdfPort` with a regex and starts a different service. A narrow helper that knows only about the site, the registry and the host keeps those differences readable in each fixture. Passing the library list as an initializer list covers both the single-library suites and the three-library one.

The order changes slightly. The site copy and registration now happen before the AV service starts, because the helper does them at construction. The service then receives `site_->path()` where it used to get the temp folder's path. The service only needs a working folder and the uploads path, so I expect this to be harmless. The files I write into the copy keep the `site/upload/...` paths. That relies on the helper placing the copy under `site` in its folder, as the old code did. The `missing` folder and the `body` file likewise stay relative to the helper's root. Two tests still read `*site_ / "host.log"` directly. That probably works only if the helper keeps its log under that name, which I need to confirm; otherwise those tests should use `LogText()` too.

In teardown I stop the host explicitly before stopping the service, so the page cannot talk to a vanishing service. Then I delete the site. The encryptor and zip suites just delete the helper. That implies its destructor stops the host and restores `VELK_REGISTRY_DIR`, and I should check it really does both. If the host fails to start, `port()` stays 0 and SetUp's assertion reports `LogText()`, the same as before.

The existing tests are the check. The start-page link, the infected EICAR upload being deleted, the harmless upload saved with the form's port, and the no-save variant must all still pass unchanged through `Url`, `Send` and `SendFile`. It would be worth confirming once that `VELK_REGISTRY_DIR` is unset after the suite ends, so later suites in the same binary don't inherit a deleted registry folder.